Files written by sloppy RIFF-style chunk writers often get the pad byte after a child chunk wrong. Some leave it out, some add one too many, and some pad odd-length text twice, so the size field comes out two bytes too large. Today the list-chunk walk goes on exactly where the previous child ended. After one such slip, every later child in the list is read misaligned as garbage, and the metadata in it is lost. The list walk should tolerate these small offsets and recover the following children. Well-formed files must read exactly as before, and each step of the walk should count against the work budget like other readers.

TzanChunkFileListChunk::LoadChunkData loops while the stream position is below the size. Each pass asks GetChunkClass for a class, creates the child and calls LoadFromStream, and the next child is read from wherever that one left the stream. Nothing checks that the bytes there look like a child header. A single off-by-one pad therefore shifts all later reads: the four identifier bytes land partly in the previous data or the next size field, and the walk sees unknown chunks with absurd sizes.

Before each child except the first, I want to check whether the current position really starts a child. Writers make identifiers from four printable characters, so I take bytes 0x20 to 0x7E as the test. If the identifier at the position is printable, or fewer than 8 bytes remain, I keep the position unchanged. That keeps well-formed files on exactly the path they take now. Otherwise I try offsets −1, +1, −2 and +2 in that order, so the nearest candidate wins and backwards wins a tie, since a missing pad byte is the most common fault. A candidate needs a printable identifier and a little-endian size that fits in what remains of the stream after its header. This rejects most accidental printable runs. A candidate must also not fall before the list's first child, because stepping back into the list's own header would be wrong. If nothing qualifies, I keep the original position and let the normal fallback chunk class handle it, as it does today. I considered a wider search or a full rescan, but the known faults all lie within two bytes. A wider window would raise the chance of false matches inside data and cost more work.

The probe reads up to five headers per child, so I charge TzanBudget::kStepWork + 8 per iteration through ChargeWork. This matches how the 8BIM and OLE2 readers now charge per step. The loop comment's claim that each child consumes at least 8 bytes still needs a look. The repositioning can step back at most 2 bytes, and the walk ends anyway because the header charge draws on the budget.

Tests should cover several cases. A well-formed list must parse unchanged. A list with a missing pad byte must recover by stepping back one byte, and one with an extra pad byte by stepping forward one. A size two bytes too large must be recovered at −2. A candidate whose size overruns the stream must be rejected. A list of non-printable junk must leave the walk at its original position.